File names with letters outside ASCII do not survive the clipboard between our programs and the desktop. A name such as "Grüße und mehr.txt" that a program puts on the clipboard as a file list reaches desktop applications as a different, garbled path. A file copied in a desktop file manager comes back to our programs with the wrong bytes, so it names no file or the wrong one. Names must cross intact in both directions. Text that a file manager places beside copied files must also stay pasteable.

Today the file-list conversion treats path bytes as UTF-8 on both sides. DropFilesFromUrls writes url.toLocalFile().toUtf8() into the drop block. UrlsFromDropFiles reads each name back with QString::fromUtf8. The drop event builds its file list with toStdString. Our programs work in their code page, so a Latin-1 "\xFC\xDF" is not valid UTF-8 and decodes into nonsense. A UTF-8 "ü" handed inward becomes two code-page characters. The fix is to convert names between the code page and the desktop's UTF-8 wherever file lists cross.

I will not reuse DesktopText and CodePageText. They are meant for text, and a file name's bytes are no lines to turn, so I want a separate DesktopName and CodePageName pair that converts characters only. Going outward, some names cannot be held by the code page. I will write a name into the drop only when it maps back to the same desktop path. Otherwise it would name another file or none, and skipping it is better. Non-local URLs stay skipped. The drop event in the widget bridge needs the same outward conversion.

Because file managers also put the paths as text, the foreign source gets an OffersText check. It probably holds back text that only repeats the files during a drag. On the clipboard, a copied file keeps its text so it can still be pasted.

The test should put a code-page CF_HDROP on the clipboard with UiTestHook::MakeDrop. Qt's clipboard must then report the matching UTF-8 URL. Setting that URL from Qt must keep CF_TEXT available. DragQueryFile must return the original code-page bytes, with their exact length.